When the port option is written as "--port=$PORT" and the variable is unset, the CLI gets "--port=" with an empty value. The parser then takes the next argument, the file, as the port and reports that no file was given. That message is misleading. An empty "--port=" should be caught as an empty port wherever it appears in the command line.

The test file already has a CliEmptyPort suite driven by EmptyPort parameters, each with a name and an argument string. Other suites such as ProfilePort cover port handling. The failing case is the attached-equals form with nothing after the "=". The parser probably treats an empty attached value as missing and reads the next token instead, so "--port= FILE" uses FILE as the port and then complains that the file is absent. The fix belongs in the option parser: an empty value after "=" counts as given-but-empty, and the parser must not fall through to the next argument. Whatever empty-port error the existing EmptyPort cases expect should apply here too.

I am adding an instantiation named AfterEquals that reuses the same fixture and test body, so the expected behaviour stays the same as for the other empty-port inputs. It should cover three cases. In the first, "--port=" comes before the file, which is the case that swallows it. In the second, "--port=" is last, after the file and "--json", so there is no following token at all. In the third, a valid "--port=/dev/ttyUSB97" comes first and is followed by an empty one, to check that the earlier value does not hide the later empty one.